The channel window carries its own private machinery for running an action. It runs a rule, shows the rule's messages, stores each edit after the messages that precede it, stops when the image changed behind a message box, handles the unload commit, and lays a newly opened editor over its cell. The other editor windows share the same rule shape, so this logic keeps being written again per window and can drift. The channel window should use the editors' common runner instead, with no change in what the user sees, stores or is told.

Today frm_chann::Run takes a std::function over chann::Editor. It calls Take_view to read the controls into view_ and runs the rule. Store_and_tell then walks the Outcome's notices and edits in order, each edit carrying afterNotices. Show_notice returns false when the image changed behind a box or the window unloaded. Store writes the rows and counts the edits in stores_. Show_view puts the View back and uses placed_ to tell whether the open editor was already laid over its cell. The atUnload flag lets the unload's own commit keep going through its boxes.

None of this is specific to channels. The core already says Outcome is the shape every editor's rules share. So I am moving it to editor::Edit<Rows> and editor::Outcome<Rows>, renaming Edit to Rows with afterNotices gone, and renaming Editor to Workspace. The window then hands an EditorRunner<chann::Rows, chann::View> its hooks: take, show, focus, apply through replaceRuns, redraw, and the follower. That deletes Store_and_tell, Show_notice, Store, placed_ and stores_. Show_view gets the View from before the action, so it can tell a newly opened editor by comparison instead of a counter. Take_view fills a View it is given and becomes const.

I could keep a std::function-taking Run. But a small template Act that copies the rule into the runner's lambda is simpler, and it keeps by value what a handler took from its event. Act builds the Workspace from ctx.st, the current image and the runner's next View.

The re-entry guards in Form_Activate, Form_Deactivate and Form_Unload move from follow_->handling() to runner_.acting(). An image change announced during an action must wait until control is back in the event loop, and at the latest the next cell click. The unload no longer passes a flag. I need to check that the runner still lets a commit started by the unload go on through its boxes, and still stops storing when the image changes behind a box, including a change made by this window's own handler, such as Clear pressed through a screen reader. The follower now has to be built in the initializer list, before the runner that points to it. The core tests need to move to Workspace, e.data and out.notices. A runner test should pin down three things: the order of edits and notices, the stop behind a changed image, and the unload commit.